The shared store that the checker and the windows lock together also holds the task editor's remembered date and time, which only the windows use, plus a flag that pauses checking while a save runs. The store should hold only what both sides really share.

Today Store carries editorMoment, which loading fills with today at 09:00:00 and which TaskEditor reads and writes under store.mutex in Create, FillForNew and FillForEdit. It also carries an atomic CheckEnabled that a save clears so the checker skips its pass. Nothing but the editor needs the moment, so locking the store for it is pointless. I plan to give the main window the remembered moment, set once from a starting moment at program start, and have the editor keep it in its own member. Once the checker releases the lock around blocking work, including writing the file, the save flag probably isn't needed, so I'll drop it and the atomic include, and reword the header comment.

Loading used the moment for each task's missing last run. ReadTask should take today's date and use a literal 09:00:00 for the time, which gives the same values as before. FillForEdit's day update then happens with no lock held. The load test no longer checks a moment. The editor test fixture should set the moment through the main window, and the tests should check that a missing last run still defaults to today at 09:00:00.